Numeric columns of a vertex table can't become Pajek vector files today; only partitions are supported. Users want to name such columns, with vector-column and vector-column2 for the second table, and get a vector file beside the network.

The wider feature adds the VectorColumns and VectorColumns2 lists to ConversionSettings. Here, AllFields turns a ConversionSettings into one text of every field, joined by '|'. It covers the scalar fields and then loops over PartitionColumns and PartitionColumns2, writing a '|' and each column followed by a comma. It is probably what tests use to tell whether two settings are equal or whether parsing set the right things. If the new lists stay out of it, two settings that differ only in their vector columns would give the same text, and such a check would pass wrongly.

The new lists have the same type as the partition lists, std::vector<int32_t>. So I extend the existing pointer loop with &s.VectorColumns and &s.VectorColumns2 rather than writing a second loop. Each list still opens with its own '|' even when empty, so the columns of one list cannot pass for those of the next. The order follows the settings struct: first and second partitions, then first and second vectors.

A test should show that settings differing only in a vector column, in either table, give different text. It should also show that vector-column and vector-column2 land in the matching list.